Today nightdehaze works only on still pictures: hand it a video clip and it tries to decode the clip as an image and fails. People filming at night in haze want to run the same enhancement over a whole clip from the same command line, with the result written beside the input. Brightness and colour should stay steady from frame to frame rather than flicker as lights come and go. Audio and subtitles should survive. The thread option and the warning about extra arguments should behave as they do for pictures.

Right now main parses the command line, handles help and version, then builds a PictureJob through jobOf, plans the outputs and checks the output kind. All of that assumes an image. Only after that does it warn about ignored arguments, initialise the metadata library and call run. A video input fails in that image path, so I need to branch before jobOf's result is used to plan outputs. The check goes right after the version handling. It asks isVideoFile on line.inputPath, which the help text says recognises a video by its content, not its extension. If it says yes, I hand off to a separate runVideo that lives with the video code and takes the line and jobOf(line).context. The picture path stays as it is.

The video branch needs the same edges as the picture run. The ignored-arguments warning is now needed in two places, so I pull it into warnOfIgnoredArguments and call it from both paths with the same message text. runOnVideo applies line.threads to cv::setNumThreads first. It catches UsageError as kExitUsage with the help hint, bad_alloc as a memory failure naming the input, and any other exception as kExitFailure. That way an FFmpeg or enhancer error becomes an exit code instead of escaping main. The video path skips initializeMetadataLibrary, because the picture metadata handling does not apply here. jobOf may also throw during the video path, and I want that reported as a usage error too.

Tests should pin down a few things. A short clip should be detected and produce clip_J with the same extension. The ignored-argument warning should appear once on the video path. A picture input must still go through the old route unchanged. A bad GAMMA with a video input should exit with the usage code. --per-frame should yield exactly enhance per frame, and the steady mode should converge on a still scene.